Test helper namespaces are named inconsistently across libraries: fakes, testing and test are all in use. Each library's test helpers should live under one common name. From that name, tests should also reach the shared project-wide helpers without spelling out a separate namespace.

Today this header puts its fake Kernel and Roots readers in tarnwick::inventory::fakes. Other libraries use host::jail::fakes, mcp::testing, http::testing or console::test, and the shared sim environment is reached as simtest::SimEnv. So every test has to remember a different qualifier. I want each library's helpers in a nested testutil namespace. Inside it, a using-directive pulls in ::tarnwick::testutil, so testutil:: in a library's tests finds both the local fakes and the shared ones. The using-directive needs the target namespace to exist, so I declare an empty tarnwick::testutil first. That keeps the header self-contained even when no shared helper header is included.

I prefer this to renaming everything into one flat tarnwick::testutil, which could let fakes from different libraries clash. Every reference to inventory::fakes:: in the tests needs updating; I still need to find them. The closing namespace comment changes as well. The tests compiling is the main check.